The spreadsheet import reads .xlsx packages through QuaZip, and the backup code uses it too. QuaZip carries its own copy of the zip routines, while the workbook writer probably packs with the system's minizip, so the process can end up with two copies of the same functions loaded side by side. I want the project to depend on one zip library only, with QuaZip dropped from the build. Importing a stock list from Excel must keep its behaviour: the same size limits, case-insensitive part names, and the same verdicts for broken or oversized files.

Today the reader keeps a QuaZip member, opens it with mdUnzip, and finds each part with setCurrentFile using csInsensitive. The helper ac looks up the part's uncompressed size through getCurrentFileInfo and refuses the part, setting m_cokBuyuk, when that size exceeds the limit given for the part: EnBuyukTanimXml for the relationships and workbook.xml, EnBuyukMetinlerXml for the shared strings, EnBuyukSayfaXml for the sheet. Every part is read by a QuaZipFile fed straight into QXmlStreamReader. At the end of sayfaOku the reader checks getZipError against UNZ_OK to catch a corrupt entry.

The reason to move off QuaZip is the library itself. It ships its own minizip functions, and we already link the system minizip for writing workbooks, so both copies can be loaded into the same process. The clean fix is a small wrapper of our own over the system minizip, used here and in the backup code, so that only one zip library is loaded. I'll give it a reader with a lookup that takes a Qt::CaseSensitivity, a size query for the current entry, and an entry class that is a QIODevice, so QXmlStreamReader keeps working unchanged. I could keep QuaZip only for reading. That would leave the duplicate loaded, so it doesn't solve anything.

The size guard has to stay exact. ac will find the entry and then compare the wrapper's reported uncompressed size against quint64(sinir) with the same strict greater-than, still setting m_cokBuyuk. The comment's promise, that the zip code never unpacks more than that size whatever the packed data holds, has to hold for the new entry device too. A declared size that lies must not let more bytes out, and that needs a check in the wrapper. paylasilanlariOku keeps its rule that a missing shared-strings part is not an error and returns true. It asks the lookup first and only then opens the entry with its own limit.

One subtle point is the error check at the end of sayfaOku. With minizip the CRC mismatch, and some read failures, only surface when the entry is closed. So I'll close f explicitly before asking hataVar, and combine that with the XML error and m_bozuk as before. Checking before close would let a damaged sheet whose bytes happen to parse pass as good. oku keeps mapping a failed open of the package to BozukDosya.

Other places change at the same time. The backup and restore code moves to the same wrapper. It needs a writer with per-entry timestamps and a size hint for zip64, and a listing of names for the restore checks. The tests that used QuaZip to inspect archives need a replacement. Checking with the external unzip tool is better than checking with our own wrapper, because it shows the archive is readable by other tools. The include of quazip.h and quazipfile.h goes from this file, and the build probably needs QuaZip removed and minizip linked. That still needs a look. While here, clang-format reflows the INSERT statement in stoklaraAktar. That is formatting only.

Tests for this reader should pin down a normal workbook read with shared strings, a workbook without a shared-strings part, part names in a different letter case, a part whose declared size is over the limit (reported as too big, not as broken), an archive that isn't a zip at all giving BozukDosya, and a sheet entry with a corrupted CRC being rejected now that the error is checked after close.